When the sender has filled the read bound, frames stop until the service proves it has read more, and only then does a probe go. So every round pauses for a whole probe round trip while the service sits idle, and throughput to a fast service suffers. A probe should go early enough that its answer comes back while the service still has the rest of the bound to read, so waiting frames flow without a gap. This should also apply when a pass cannot build everything that waits, not only when the bound blocks.

Today `ProofWanted` asks for a proof for the read bound only when `blockedOnRead` is set. It then asks for `window.Sent() - min(Sent, readBound.Limit()) + 1`, the least read mark that frees one more byte under the bound. So the probe goes only once the bound is already full and blocking. The answer takes a round trip, and during it nothing new reaches the service. Once the answer lands, the same thing happens again, so every bound's worth of data costs an idle round trip.

I will ask for a proof of all but the last half of the bound instead: `Sent - min(Sent, Limit/2) + 1`. That answer arrives while the service reads the remaining half, so the next frames can go before it runs dry. The `min` keeps this from going below zero when less than half a bound is sent; the wanted mark is then 1, which still counts as wanted. The flag no longer means only "blocked on read", so I will rename it `framesWait` in `ProofWanted`, `WantsProbe` and `NextProbeAt` and in their header comments. The connection thread has to change with it. It should pass `blockedOnRead || batchFull` to `WantsProbe` and `NextProbeAt` in `WaitLimit` and to `ProbeWhenWanted`, and it should also probe while building once half the bound is sent and not proved. For that check I add a small `HalfTheReadBoundUnproved` accessor on the flow rather than exposing the window and ledger.

Probing in rounds has a side effect on the pace. Each probe may prove everything sent, and the service then waits for the next round. If those gaps count as reading time, the measured pace, and with it the bound, shrinks. So `ReadBound` should add up only the time when bytes are sent and not yet proved, across proofs, until at least `kReadPaceLeast` has built up. A test should pin down the rounds case: 16 KB proved 2 ms after each send, rounds every 5 ms, should give about 8e6 bytes per second. Existing cases should still hold, such as an idle while before sending not counting as reading time.